Both ways of sending SQL to the database, the query that reads rows and the write that reports its own row count, set up their statement handle in one step and then execute it in a separate step. Each caller has to remember to do both, in order, on the same handle. That pairing is easy to break when one path is edited and the other is not. I want one shared step that sets up the handle and executes the statement. Both paths must keep exactly today's behaviour: the same errors, the same handling of no-data, and the same row counts.

Today `prepare` checks that the `StatementHandle` is usable and sets it forward-only with the time limit. On failure it returns false with the driver's diagnostics, taken from the connection or the statement handle. A separate `execute` converts the text to UTF-16 and calls `SQLExecDirectW`. Both `run` and `runWrite` call `prepare`, return false if it fails, and then call `execute` on `stmt.get()` and branch on the result. The split means nothing ties a prepared handle to its execution. It is the same kind of duplicated sequence I am pulling into `stopRunning` on the form side.

I will fold the execution into the setup function and hand back the execute's return value through an out-parameter. The boolean result keeps meaning "the handle could not be set up". I keep that split on purpose. A failed setup already carries its reason in `*error`. A failed execute is still judged by each caller, because they differ: `run` treats `SQL_NO_DATA` as zero rows affected, and `runWrite` lets `SQL_NO_DATA` through but takes diagnostics and drains on any other failure. Folding that judgement into the shared function would blur those rules. The UTF-16 buffer stays a local that lives across the `SQLExecDirectW` call, as it does now.

One subtle point is that callers now declare `executed` before the call, initialised to `SQL_ERROR`. It is only read after a successful setup, so that default is a guard and is never actually used. In `runWrite`, `withOwnCount(write)` is now evaluated as an argument before handle setup rather than after it. It probably just builds a string, but I should check that it has no side effects that matter when setup fails. I also need to look for any other callers of `prepare` or `execute` elsewhere in the file, so that they move to the new function too.

Tests should pin that an unusable handle still returns false with the connection's diagnostics and runs nothing. In `run`, a statement returning `SQL_NO_DATA` must still give `rowsAffected` 0 and success. In `runWrite`, an execute error must still produce the statement diagnostics and leave `*rows` at -1. A normal query and a normal write must return the same rows and counts as before.